The image-robustness test builds headers that claim huge or empty sizes for every seed format. For PNG this means recomputing the chunk checksum, so the test has to link zlib. For GIF it means walking the colour table by hand. Both formats' sizes are read only by Qt's decoders, so these rows test Qt rather than our loading code. The test also encodes very long PNG and BMP strips. I want the size-claim rows kept only where our own code reads the size (bitmaps and JPEGs), and the test free of zlib.

Right now `resized` takes the seed bytes and a format string taken from the last three characters of the seed's name. It patches the claimed width and height wherever that format stores them. For "bmp" and "rle" it writes two little-endian 32-bit values at offset 18. For "gif" it writes the logical screen size, then works out the first image descriptor's offset from the global colour table size in byte 10 and patches that too. For "png" it rewrites the IHDR size and recomputes the CRC with zlib's `crc32`. For "jpg" it writes height then width into the SOF0 or SOF2 frame header. A small `put` helper does all of this byte by byte, with an endianness flag. Each seed then gets four claims: most by most, most by 2, 2 by most, and 0 by 0. `most` is 65535 for GIF and JPEG and 524288 otherwise. Two more rows encode real 70000-pixel strips, one PNG and one BMP.

The GIF and PNG branches are the costly part. The zlib include and the checksum are there only to keep a forged PNG past Qt's CRC check, and the GIF offset arithmetic is fragile. For those formats only Qt's decoders read the dimensions. Whatever check the preview does on them belongs in the preview's tests, not in a test that throws malformed bytes at the loader. The 70000-pixel encoded strips probably fall under the same reasoning: they exercise how the preview handles a real oversized image, and they are slow to build.

So I am narrowing `resized` to the two formats whose headers our code reads. I am choosing the format by magic bytes instead of by name. A seed that starts with "BM" gets `qToLittleEndian` for width at 18 and height at 22, which also covers an ".rle" seed because RLE bitmaps carry the same signature. Anything else is treated as a JPEG: find the frame marker, add 5, and write height then width as big-endian 16-bit values. That needs only `<QtEndian>`, so `put`, the zlib include and the format parameter all go. I could have kept the name-suffix dispatch, but the magic bytes are what the loader itself will see, and they let the loop skip every other seed with one check.

In the data function, I drop the `format` variable. I add an early `continue` for seeds that start with neither "BM" nor FF D8, so GIF and PNG seeds still get their cut and bit-flip rows but no size claims. `most` becomes 524288 for bitmaps and 65535 otherwise, since a JPEG frame header holds only 16 bits. I delete the "o.png" and "p.bmp" encoded-strip rows. The garbage rows for every extension and the "pipe" row stay as they are. Whether `encoded` and `gradient` are still used elsewhere in the file needs a look, or they may become unused.

On edge cases: if a JPEG seed had neither SOF0 nor SOF2, both `indexOf` calls would return -1 and the write would land at offset 4. The old code shared this weakness. The early `continue` at least ensures only FF D8 seeds get there, and the seed files need checking to confirm they have a frame marker. Bitmap seeds must be at least 26 bytes long, which any real header is. A 0 or 65535 value fits `quint16` exactly, so the cast loses nothing.

The rows should still show that a bitmap claiming 524288 in either or both dimensions, and a JPEG claiming 65535 the same way, load as nothing rather than crash or try a giant allocation. The same goes for 0 by 0 in both formats. Each of these rows expects an empty result, as before.